When the game fails to start, for example because there is no display or SDL can't initialise, the player gets no clear reason. They also can't tell whether a value saved in config.txt caused the failure. The start-up error should say what went wrong and name any stored setting involved, so the player knows what to edit.

Today handleParams merges config.txt into the options and passes each stored value to its option's callback. It keeps no record of which values came from the file. So when a later start step fails, for instance because a window size or driver taken from config.txt is bad, the application can only log and quit. I want CmdLineParams to remember, by short form, each stored value it actually applied, so a failure message can point at it and at the config path. I considered recording every stored value, but that would name harmless defaults. Instead I record a value-taking option only when its stored value differs from defaultValue. A flag is recorded when it was switched on from the file, meaning not "0" and no arguments. The map is cleared at the start of handleParams, so a second call starts fresh.

The map is private and read through a const reference getter. The application side then builds its message from the short forms relevant to each failure. A test should check that a default-equal stored value is not recorded and that a changed one is. It should also check that a flag stored as "0" is absent from the map, and that repeated calls don't carry entries over.